Each of the editor benchmark programs carries its own copy of the same setup. That copy starts an offscreen Qt application with font substitutions, provides timing and median helpers, writes a large test JPEG, and prepares an editor station: a simulated 1024 × 768 screen, an A4 test printer, shared settings, the "IMPRIMER" window registration, and changing into and back out of a work folder. The copies have already drifted apart. This program, for example, creates an answerer but never installs it. The benchmarks should share one setup so that they measure under the same conditions and a fix needs to be made only once.

This program times a page editor working on a 6000 × 4000 photo turned 12 degrees, with four other adjustments. It first sets QT_QPA_PLATFORM to offscreen if nothing is set, builds a QApplication and installs the font substitutions. It defines its own steady-clock alias, a milliseconds helper and a Stats struct with min and median. Then it draws a patterned RGB32 image into a temporary folder and saves it as JPEG at quality 90. It remembers the current folder and changes into the work folder, simulates a 1024 × 768 screen, and builds an A4 ImprimanteEssai with margins 240, 180, 300, 420. It fills ReglagesPartages, registers "IMPRIMER" as a page Editeur and shows it. At the end it destroys all windows and changes back to the old folder.

Almost all of that is copied in the sibling benchmarks: the sixteen-photo one and the printing one. Those copies already differ in small ways. The sixteen-photo bench calls kal::installerRepondeur, while this one constructs a RepondeurEnregistreur and leaves it uninstalled. The printing bench has its own seconds helper and its own getrusage wrapper. I want a single bench header next to these programs. It will hold an application object for the offscreen startup, the clock, ms, msDepuis, Stats and a peak-memory reading, a writer for this patterned JPEG, and an editor station that owns the screen, printer, settings, registration and folder change. Each program then states only what it measures.

I could reuse the test fixture that the unit tests build on, BancEditeur over BancFenetres, since it already does most of the station work. I don't want to, because it pulls in gtest and the database headers, and a benchmark executable should not depend on a test framework. The bench header therefore stays light and lives in its own namespace.

Destruction order matters. The QTemporaryDir is declared before the station, so the station is destroyed first. Its destructor should restore the previous folder before the work folder is deleted. kal::Fenetres::toutDetruire still runs explicitly before the printout, while the printer and settings the editor refers to are still alive. The station also has to install its answerer. For this program that is a small behaviour change, and it only matters if a message would have been asked during the run. The JPEG writer must keep exactly this pattern: qRgb((x * 7 + y) & 255, (y * 3) & 255, (x ^ y) & 255) at 6000 × 4000, quality 90. Otherwise the decode times stop being comparable with earlier measurements.

The other benchmarks change the same way. The sixteen-photo program keeps its own seeded photo generator but takes the station, Stats and peak memory from the header. The printing program drops its generator, its getrusage wrapper and its chrono helpers, and keeps depuis as a thin wrapper that turns msDepuis into seconds. I still need to check that the header brings in QImage, QByteArray and the editor header, because this file keeps using kal::Editeur, the image preview and argument parsing without including them itself.

There is no unit test to write here. The check is that each benchmark builds and runs offscreen, and that this one still prints the same display-copy and control sizes. It should also leave the process in its original folder, and its medians should stay in the same range as before.